When the user's own removal of an add-on data item fails, the item is handed to the administrator removal whenever it still exists at its path, whatever the failure was. That is too broad. A failure caused by a link on the way to the item, or by an item that has since vanished, is not something administrator rights should make up for, and rm given such a path would follow the link. Only items that failed for lack of rights should go to the administrator run. The path given to rm must still lead, with no link on the way, to an item that is really there.

Today `ORExtDataCollection::remove` queues an item for the administrator run when `!outcome.ok() && existsAt(item.itemPath)`. `removeAsAdmin` then builds the real path from the item's anchored root with `relativeOf` and `realPathOf`, and drops it only if it is protected or not an acceptable path for the privileged removal. Nothing asks why the user's attempt failed. Nothing checks that the path still reaches the item below its root without going through a link. A plain `existsAt` on the path probably follows links, so an item reached through a link counts as present and gets handed over.

I want to narrow this at both ends. At the decision point, I only hand over an item when the failures recorded in its outcome include a denial of rights. The failure reasons appear to be stored as strings, so I compare each `RemovalFailure::reason` against `strerror(EACCES)` and `strerror(EPERM)`, converted with `fromLocal8Bit`, and accept the item if any of them matches. This depends on the reasons being produced with that same `strerror` text in the same locale. I still need to look at where `RemovalFailure` is filled in to confirm it. A cleaner fix would record the errno itself, but that reaches into other code, and string matching is enough for now.

At the handover, I move the path work into its own helper that the loop in `removeAsAdmin` calls for each item. It opens the root, takes the relative path, and insists that it is non-empty, so the root itself never goes. It then uses `locate` on the anchored root to get the parent descriptor and name. It confirms the item is there with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I expect `locate` itself to refuse a link on the way, which is the point of going through the anchored root and not the plain path string, but I should check that. Only after that do the protected-folder and `isAcceptablePath` checks run on `realPathOf`. An empty result keeps the existing meaning: the item is not handed over. The comment on `removeAsAdmin` about unreachable paths moves to the helper. These need `<fcntl.h>`, `<cerrno>`, `<cstring>` and `<algorithm>`.

Edge cases: an item that vanished between the two attempts makes `fstatat` fail and is left alone. An item whose last component is a link is stat'ed without following it, so the link itself is the target and not what it points to. An outcome with mixed failures is still handed over if any one of them is a rights denial. That seems right, because rm handles the rest, and the real outcome is read back from what is gone. I should check whether `existsAt` is still used anywhere else in the file once this call goes.

Tests should pin down four things. A folder owned by another user inside the add-on, failing with EACCES, goes to the administrator run. An item whose failure has a different reason, such as one reached through a linked folder, does not. An item removed before the administrator step yields no path. A path with a link in the middle is never given to rm.